When something fails in the config window, the main window's status line shows "Config error: …". If a later action in the same window succeeds, such as a preset import that works after a bad one, the dialog's own label shows the success, but the status line can keep the old error. Users then see a stale failure in the main window after the problem is gone. A success that follows an error should replace that error in the status line as well.

Today ConfigDialog emits statusMessageRequested directly from many places. onError sends "Config error: %1" there. showSuccess only sets statusLabel's text and clears its style sheet, and it never touches the status line. Some success paths, like onConfigReceived, emit their own status message afterwards. Others probably call showSuccess alone. The preset import result appears to be one of these, so after a failed import the main window keeps "Config error" even once an import succeeds.

I don't want every success to push its label text to the status line. Loading the config already sends a shorter "Config loaded (%1 keys)", and I'd rather not flood the status line with messages nobody needs. So I'll track whether the line currently holds this window's error. All emissions will go through one private helper, requestStatusMessage(message, isError = false), which records the flag and emits. onError passes true. Every other emission clears the flag, so refresh, expand/collapse and config-loaded must also go through the helper, or the flag goes stale. showSuccess forwards its text only while statusLineShowsError is set. In onConfigReceived, when this window's error is showing, the label's success text reaches the status line briefly, and then "Config loaded" replaces it, which is fine.

The test extends badImportFiles. After the bad files, it imports a valid preset file and checks that both the label and the last status read "Imported 1 preset(s)."